Callers that need every planet's heliocentric position at one instant have to call the single-planet entry point nine times by hand, and the per-planet routines cannot be reached or tested individually. Expose them, offer a one-call way to get all nine at a Julian day, and document what an out-of-range planet value yields.

Today the header offers only PlanetPosition(planet, jd, L, R) for positions, which returns L in radians and R in au, and nothing says what happens for a planet value outside the enum. The Sun-state code wants all the planets for one instant, and it is probably also where a cached set of positions would be reused. So I want a small HeliocentricPosition struct holding L and R, plus AllPlanetPositions(jd) returning a std::array sized by kPlanetCount, in planet order, each element equal to what PlanetPosition gives. That lets ComputeSunState(jd, w) be expressed as SunStateFromPositions(AllPlanetPositions(jd), w). I am declaring the per-planet functions, Mercury through Pluto, rather than hiding them, so tests can check each one directly. Mercury through Neptune evaluate the longitude series, then the radius series; Pluto uses its own theory.

The header needs <array> unless it already includes it, and I should check that kPlanetCount is nine and declared before this point. I am documenting NaN for both outputs when the planet value is invalid, and the implementation must actually do that. Tests should check that AllPlanetPositions matches PlanetPosition element by element, that each named routine matches its enum case, and that an invalid planet gives NaN.